When the vault's records can't be read whole, or a sealed file turns out to be unreadable, the user gets only a generic message. It doesn't say which file failed or what the system reported. The warning should carry that detail when it is known, so people can see and fix the cause.

Today `VaultOpening::open` calls `dialogue.tell(unreadable)` when `records.readWhole` is false, or when the enciphered source was chosen but doesn't exist. `openSealed` calls `dialogue.failed` with one of `sealedMissing`, `sealedDamaged` or `sealedUnreadable`. Neither call passes any cause along, even though the database layer is where the file name and the OS error are known. I'm giving `Records` a failure string that is filled in when a load falls short. I'm also adding a second parameter to `Dialogue::tell` and `failed`. Putting the reason into the message itself wouldn't work, because `Message` looks like fixed text that gets passed through a dictionary. A separate detail leaves translation alone and lets each front end choose how to show it. `VaultSession` prints it as a second warning line. `Startup` forwards it to `showMessage`.

For sealed files, only the Unreadable status gets `m_database.failure()`. Missing and Damaged already say what went wrong, so they pass an empty string. I still need to check that `Database::failure()` is set on that path. In the case where the enciphered file doesn't exist, `records.failure` may be empty, and an empty detail should show nothing extra. Tests should confirm that `VaultSession` prints the detail only when it is non-empty. `FakeDialogue` needs the new signature.